In the chapter tab, the analysis status message and the music message sit in fixed boxes. They get clipped when their text grows with the user's book: a whole-book plan for many chapters, an export into a deeply nested folder, or the summary at the end of a book run that lists its failures. The user can't read what the plugin is telling them. These messages should be readable in the window at any size. They should take extra height when the layout has some to spare, and they should scroll when it doesn't, without squeezing the scenes table out of existence.

Today `resized` lays out the groups once, with fixed heights. On a narrow window (W < 860) the top band is `jmin (H / 2, 280)` and the music group is 216 or 132 px depending on width. On a wide window the music group gets the same fixed height at the bottom of the right column. `statusLabel` and `musicLabel` are then just set to whatever rectangle is left in their group. They are plain `juce::Label`s, so a long message is shrunk or truncated, and nothing depends on how much text there is. The trouble is that the box size never looks at the text.

I want each message to get the height its text needs, taken from the one group that can give it up: the scenes table. I'll do this in two passes. `resized` first calls a new `layOutGroups (0, 0)`. Then, for each message, it measures how far the wrapped text height at the scroller's width exceeds the scroller's height. If either message lacks room, it lays out again with those extras. Measuring at the real width means I don't have to duplicate the group geometry to predict where each message lands. Because `showMessage` calls `resized` only when the text actually changes, the two passes stay cheap.

How much the scenes table gives up is capped. I keep a floor of 84 px for it: its title, header and a row or two for its own message. On a narrow window the spare height is `H - topHeight - musicHeight - 12 - minimumScenesHeight`, where 12 covers the two gaps. The analysis message is served first because it sits in the top band, and the music message gets what remains. On a wide window the analysis group already fills the left column below the chapter group, so only the music message takes extra, from `H - musicHeight - 6 - minimumScenesHeight`. Everything is clamped at zero, so a tiny window gives no extra.

Whatever still doesn't fit has to scroll. The labels become `WrappingLabel`s, each inside its own `juce::Viewport` with only a vertical scrollbar, 8 px thick. A new `placeMessage` sets the scroller to the area. It then checks whether the text overflows. If it does, it narrows the label by the scrollbar's thickness and makes it as tall as the text at that narrower width. Otherwise the label fills the area exactly. Measuring again at the reduced width matters, because the text wraps to more lines once the scrollbar takes its room. I use a scroller per message rather than one around the whole view so that the buttons and the scenes table stay put.

Other parts have to change with this. The header needs the new members and the two helpers. The setup code has to re-parent each label into its scroller and add the scroller to the view. `showMessage` must trigger a re-layout when either message's text changes. The test kit's fit check has to understand `WrappingLabel`: it fits when its box is at least as tall as the wrapped text. The scrollbar-width case is the one likely to trip that check.

A screenshot test should set realistic long texts in several languages and window sizes, both narrow and wide: a 90-chapter plan, a deep export path, and the end of a book run with failures. It should check that every text still passes the fit check and that the view isn't blank. It would also be worth asserting that the scenes table never drops below 84 px, to pin down the floor.